The CLI does not apply the user's device names when it lists or addresses devices, unlike the app. It should read the same names file as the app, including its passphrase. A `--names` option should be able to point a single run at a different file.

Right now the CliCore constructor builds the enumerator, exchange, discovery and DeviceRegistry, but it never gives the registry any way to get names. The CLI therefore probably shows devices without their friendly names. The registry already accepts a names loader through setNamesLoader, so the job is to supply one. I read AppSettings once in the constructor and take the names path from opt.namesFile when it is set, falling back to settings.namesPath() otherwise. The passphrase always comes from settings.passphrase(). I keep both values in members rather than re-reading settings inside the lambda, so every load in one run uses the same file.

The loader is a lambda that captures `this` and builds a DvsNamesFile on each call. That means a reload picks up edits to the file. It is only safe because the registry is owned by CliCore and can't outlive it. I also expose namesPath() and passphrase() on the header so subcommands that write names can target the same file. CliOptions needs a namesFile field parsed from `--names`, which I still have to check. A test should pin two cases: `--names` overrides the settings path, and an empty option falls back to it.